Several test files each carry their own copy of the same small helpers, such as counting the process's open descriptors. They also hand-write the same lambda over and over to make a replaced system call fail with a given errno. The copies drift: one descriptor count subtracts 3 and does not check whether the directory opened. The shared test support header should offer these helpers once, so tests stay short and consistent.

Today the tests that override an entry in the ovsys::Table through ScopedSyscalls each write a lambda that sets errno and returns -1, with the signature spelled out by hand: mkdir, unlink, readlink, syncfs, fsync. I want one template that takes the existing entry only to deduce its function-pointer type, then returns a captureless lambda of that type. The lambda sets errno to the template argument and returns nullptr when the result is a pointer, or -1 otherwise, chosen with if constexpr on std::is_pointer_v. Being captureless, it converts to the plain pointer the table holds. The header then needs <cerrno> and <type_traits>.

I also want to declare openDescriptors (size_t) and take, which frees a returned char buffer and maps null to "(null)", beside runInChild and readFile. Their definitions move into the support source. The one test whose copy subtracted 3 keeps that adjustment at its call site.